A script loop of the form "x = f(...)" never gets the speed of expression runs. After each call returns, the int assignment of its result is an ordinary step, a run cannot begin there, and the rest of the loop body goes opcode by opcode until the next call. Loops that call a small helper every round stay slow as a result. The assignment after a call should be able to start a run that carries on round the loop to the next call's arguments. Every result must match plain step-by-step execution, including odd references and values of the wrong kind.

Today `MayBeginRun` accepts block strings and literal steps but not `StepAssignInt`. So the step right after a call always runs on its own. `CompileRunAt` also ends a run at an unconditional jump that does not go back to the run's own start, unless the run goes on with an "else" part after it: it emits `RunExit`. In a loop the closing jump goes to "top", not to the assignment where this run would start, so even a run begun there would stop at the loop's end. On top of that, every int return goes through `reloadFrame`, which costs something on each call into a helper in the same code.

I want the run to begin at the assignment and take the two values the call leaves, the int result on top and the reference below it. I cannot know their kinds when I compile the run, so I will add a node, `RunAssignFromStack`, that is emitted only when `AssignInt` is the run's first opcode with nothing of its own on the stack. At run time it checks for an int value and a non-array int `VariableRef`, and goes to `runFallback` otherwise, so the ordinary assignment step handles anything unusual. Emitting the node is simpler than trying to fuse the call and the assignment, and it keeps the call itself untouched. Because the node pops two values, any local the run reads must lie below them. I will therefore record the locals read (`ReadsLocal`, with `LocalOffset` for the node's operand) and check `base + localsRead` against the stack size before popping. `RunLocalInt` and `RunLocalBool` then read through `frameLocals`.

So that the run reaches the next call, an unconditional jump that goes elsewhere is followed once: it is not the run's start, it is not an "else" the run reaches anyway, and it is not a target already followed. The list of followed targets stops the run from circling. For the return, a caller running in the same code and steps can go on straight in the loop without reloading the frame.

The edge cases matter because each must end exactly as the assignment step would. An element reference must fall back and leave the work to the step. A bool local assigned through an int reference must become an int. A local index past the frame once the two values are popped must assign nothing. A text result where an int belongs must fall back. I also need to handle a stack with fewer than two values.

The test, "CallResultsAssignedByRuns", pins these down. It runs a forty-round loop that assigns g(a, b, c) = (a + b * c) & 65535 into a local and a global. It also assigns into a global element with a computed index and into a bool local. After the loop it assigns into local 4, past the frame, and into a global from a helper returning "seven". The state must match step-by-step execution.